Every guarded operation in the types library holds the calling thread's cancellation off when it is the outermost guard, even if it only computes on memory: formatting a pattern, parsing a GUID or a point, naming a parameter, saving entities into a buffer. Such operations have no cancellation point, so the hold protects nothing and only adds cost. Only operations that reach beyond memory (files, the settings store, the network, the log, a process, a caller's code) should hold cancellation off. This must stay true when either kind runs inside the other, and the thread's state must be restored afterwards.

Today GuardLevel reads ActiveGuards() and sets cancellation_ from depth_++ == 0, so whichever guard is outermost holds cancellation off. This happens whatever the operation does. I cannot simply tell compute-only guards to skip the hold while keeping the depth test. A compute-only guard would still count as the outermost, and an operation that reaches beyond memory inside it would see a depth above zero. That inner operation would then take no hold at all, which is the opposite of what it needs. Whether cancellation is held is therefore not a matter of depth. I plan to keep a separate per-thread flag, CancellationHeldByGuard(). A level built with Reaches::kBeyondMemory takes the hold only when no outer level has it, and gives the flag back in its destructor. A level for memory-only work never touches it.

The call sites that only compute move to OrOnExceptionInMemory: Format, DynamicFlag::fromString, the parameter-name lookups, StringToGUID, the parameter-group tables, Entity and Entities save, and the point conversions. The block comment describing the cancellation policy needs rewriting to match. It should also say that only the first holding guard on a thread pays the two atomic updates.

The test should read the real pthread cancel state. It can do this by disabling cancellation, reading back the previous state, and restoring it. It should record the state at each step and compare the whole sequence. An OrOnException holds the state off around and inside a nested in-memory guard. An in-memory guard holds nothing off before or after a nested OrOnException, which holds it off for that inner run only, but a PassesOutOfMemory alive inside it holds it off. Outside all guards the thread ends up as it started. The PassesOutOfMemory step is there to check that it takes a hold of its own, though how it sets up its guard still needs a look.